Applying a delta against a large source file is slower than it needs to be. The decoder does all of its file I/O synchronously. It reads each source block only at the moment a window asks for it, and it writes each window's output before it decodes the next. Disk time and decode time therefore add up instead of overlapping. Windows usually walk the source upwards, so the next block can be read in the background and each window's output can be written while the next one decodes. Results must stay byte-identical, and read and write errors must still be reported.

Today `delta_source_cache_t::fetch` either finds a held block or takes a free entry and reads the block synchronously through `read_block`. If that read fails, it drops the entry again. On `vcdiff_event_output_ready`, the run calls `output_.write` on the decoder's output, logs "Error while writing to '…'" on failure, and only then consumes the output. Every window therefore waits on the disk twice: once for its source block and once for its own output. Nothing overlaps with decoding.

I want two pieces of overlap, each kept to a single request in flight. In the cache, a read ahead starts an asynchronous read of one block into a fresh most-recently-used entry, and a later fetch of that block waits for it. In the run, each window's output is started as an asynchronous write at the output's current position. That write is finished when the next output is ready, or when the delta is fully consumed. The output position advances only after the wait succeeds. I keep it to one outstanding read and one outstanding write because a deeper queue would need more buffers and more bookkeeping for little gain. A run that walks the source upwards needs only the next block. Reading ahead only after block 0, or when the previous block is already held, is a cheap way to detect that upward walk.

The edge cases are mostly about ownership of buffers and requests. A read ahead must not start for a block that is already held, for a block past the end (length 0), or while another read ahead is pending. If the read cannot even start, the entry is removed and the failure is left to the eventual fetch to report. A read ahead that completes with an error must make that fetch return null, log "Error while reading from '…'", and remove the entry so that a later fetch reads the block fresh. When the cache is full and the least recently used entry is the one being filled, I have to release the request before reusing its buffer. The cache destructor and the run's destructor must also release anything still pending. I also need to check that the decoder's output buffer stays intact after `consume_output` until the next output is ready, since the write now reads from it in the background.

A failed write now surfaces one window late, at the next output-ready or at end of input. That still maps to `decode_delta_write_error` with the same log text. The position stays where it was because the failed write is never counted.

The test double probably needs a deferred mode in which reads and writes complete only when waited on. It also needs a way to fail deferred requests and a count of outstanding ones. That way a test can prove that no buffer is used before its request is waited for, and that nothing leaks.

The tests should pin down the following. Five windows each cover one block's span of a five-block source, step upwards by three quarters of a block, and carry an edit. They must decode to the exact target with every file deferred, read each source block once, end at the right output position, and leave nothing outstanding. With two windows and a failing deferred output, the run must return the write error, log it, and show one write, zero outstanding, and position 0. For the cache, the tests should cover these cases: a second read ahead is ignored while one is pending; a held block or a block past the end is not read; the short last block gets its real length; a failed read ahead fails its fetch and is read again later; and evicting the block being read ahead ends its request.